Planning a batch of renames in one folder is slow when there are many entries. Each candidate name is looked up one after another, and every lookup waits on the kernel. Checking many entries should take noticeably less time, and the results and refusals should stay the same.

Right now the planner walks the requests for a folder and checks each name. For every name that passes, unless the depth is verdicts and a listing exists, it calls fingerprint with a freshly built std::string, one statx at a time. These lookups only wait on the kernel, so a second thread can overlap them and roughly halve the wait. I'll split the loop. First run the name checks and collect the indexes that pass. Then fingerprint all of them in one batched call, fingerprints, which takes const char* and returns results in the same order. Then build the Accepted entries. Each name is the tail of its request path, so the string_view ends where the path's string ends. That means its data() is already null-terminated, and I can pass pointers without copying.

To support this, fingerprint itself takes const char*. A std::string overload stays inline in the header so other callers keep compiling. When the depth is verdicts and a listing exists, no lookups happen at all, which matches the current behaviour. A test should show that the fingerprints and refusals come out identical and in the same order, with and without a prior listing. It should also cover paths at the top level where dir is empty.